In the score box, Enter only moves to the next or previous answer when the key arrives as Return or the keypad's Enter. Some tools and input methods send a bare line feed or carriage return instead, and then nothing happens. Every form of Enter should move the same way.

At present score_keys::key_press switches on key->key() and handles only Qt::Key_Return and Qt::Key_Enter. It emits move_requested with enter_move of the Shift/Control modifiers, selects all in the box and consumes the key. A key event whose key code is something else but whose text is "\n" or "\r", as some typing tools produce, falls through to the other cases or the default. I'll add a small helper in the anonymous namespace that accepts either key code or either text. key_press checks it first and then keeps the existing switch for PageUp, PageDown and the rest. An extra case label can't match on text, so the check has to sit outside the switch.

The modifier handling and selectAll stay as they are. Tests should send a KeyPress with an unrelated key code and text "\n", and another with "\r". Each should emit move_requested forward, and backward when Shift or Control is held, and select the box. PageUp and PageDown should behave as before. The burst filter elsewhere now judges each key event only once, even though it reaches both the window and the widget, which is probably why the two changes go together.